The command-line test file reads output files with its own ifstream and stringstream code, even though the project already has a shared routine for reading a whole file. The tests should use the common reading path, and the include list should carry nothing that is no longer needed.

Right now `slurp` in the command-line tests opens the path as a binary `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. That duplicates what `readWholeFile` in common/atomic_file.h already does. I want `slurp` to call that routine into a local string and return it. Then the test reads files the same way the production code does, rather than through a separate stream path. I keep `slurp` as a thin wrapper so none of its callers change. One point needs a look first. The ifstream version quietly returned an empty string when the file was missing. I need to confirm `readWholeFile` also leaves the string empty, and does not throw, when it fails, because I ignore its result here.

Once this is done, `<fstream>` and `<sstream>` are no longer needed. `<cstdlib>` and `<map>` look unused as well, so I remove all four and include "common/atomic_file.h". Before dropping `<cstdlib>` and `<map>` I check that nothing else in the file uses them, such as `std::getenv` or `std::map`. The existing tests that compare file contents should keep passing without changes, and that is the check that matters.